Our CI runs the test suite as root, and permissions do not stop root. So the tests that exercise unreadable or unwritable directories either skip or quietly drop the permission check. In this file that means the home-resolution case for a read-only executable directory and the test for skipping unreadable store directories. In CI these tests pass without the behaviour they exist for ever being checked. I want those checks to run for real even when the suite runs as root. I also want a missing external tool to fail tests in CI rather than skip them silently.

Two tests in this file lose their meaning under root today. HomeResolutionOrder checks that a read-only exe directory falls back to the XDG data home, but it wraps that block in `geteuid() != 0`, so as root the fallback is never checked. StoreSkipsUnreadableDirectories does `GTEST_SKIP()` when `geteuid() == 0`. Root ignores the mode bits, so the test cannot make root fail to read or write. Since CI runs as root, these checks never happen where they matter most.

I don't want to hard-code another skip. The shared test support header declares `TestSupport::RanAsUnprivilegedUser()` for this. As root, it reruns the same test in a child process of this executable as user 65534 through setpriv. The child gets its own temporary directory and home. The child's result becomes this test's result, and the call returns true. As any other user it returns false and the test continues in-process. So each affected test starts with that early return, and the conditional guards inside it go away. The read-only block in HomeResolutionOrder becomes an unconditional check, and StoreSkipsUnreadableDirectories drops its skip. The header says it never passes without the check being done, so this is stricter than a skip. Other test files, such as the file list, file search and MemIni tests, get the same treatment in the same spirit.

One edge case is that HomeResolutionOrder also sets XDG_DATA_HOME and HOME through EnvGuard. The guard has to come first in the test, before any of that setup, so that root only spawns the child and does nothing else. The child has its own temp dir and home, so the Path() fixtures resolve inside it. The test still restores write permission on "ro" afterwards so the temp directory can be cleaned up. The `<unistd.h>` include may no longer be needed here once geteuid goes. I'll check whether anything else in the file still uses it before touching it.

The second part of the task concerns `TestSupport::HaveTool`. Encoder tests call it where they would skip without a tool. Under CI=true, a missing tool must fail the test instead of skipping it. I want that helper itself pinned down by a test. With CI forced to "true" through EnvGuard, asking for a nonexistent program should return false and record a nonfatal failure whose message contains "is not installed". I assert this with `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. The same test also checks that a tool that certainly exists, sh, is reported present.

What the tests should pin down: a read-only exe directory resolves home to XDG's vexaconv directory, and unreadable store directories are skipped. Both must hold under an unprivileged identity whoever launches the suite. HaveTool must turn a missing tool into a real failure in CI.